Several places in the platform layer and its tests build their own signalable events. Each one is a raw eventfd with hand-written write and read calls, and the message-box test even defines a private Event class. This duplication is easy to get subtly wrong. Each site should share one tested event primitive.

This test file defines its own Event class. It wraps a UniqueFd holding an eventfd(0, EFD_CLOEXEC). Its set() writes a uint64 of 1 and asserts the byte count, and handle() returns the fd as a HANDLE. The thread code does the same job in other ways. It keeps a signalEvent helper, drains the sync event by reading a counter in CheckSynchronize, and builds finishedEvent_ from a nonblocking eventfd. The wait tests and the signal and broker stop fds repeat the pattern too. I am moving all of these onto a shared platform/Event.h that offers set(), reset(), handle() and valid(). That keeps flags, error handling and the drain semantics in one place, which beats adding more helpers beside UniqueFd.

For this file, I drop the local class and include the shared header. The tests keep calling set() and handle() unchanged. The sys/eventfd.h and UniqueFd includes can go. One difference to keep in mind: the local set() used ASSERT_EQ on the write, and the shared one probably does not assert. The TThread constructor now checks valid(). It still has to throw if creating the event fails, and that is worth a check. There is also a new test that has the main thread wait on a self-freeing thread that ends in a Synchronize call. It should pin down that the waiter still serves that call on the main thread.